The benchmark "Tabellar3 Tabelle mit 100000 Zeilen in txtText zeigen" should time only what a user waits for: switching from a small table to the 100,000-line table until that table is laid out and painted. Today each timed run also includes switching to the small "Heiler" table first. That inflates the figure checked against the 500 ms limit and hides the real cost of showing the large table.

Each run does two things inside the callable passed to BenchSupport::MedianMs. It sets the file combo to "Heiler", then to "CityZufallsereignisse", and then calls QApplication::processEvents. MedianMs probably times the whole callable, so loading the small table counts toward the result. So does any layout or painting that the "Heiler" switch leaves pending, because nothing processes events between the two switches. Adding a setup hook to MedianMs would touch shared bench code for one caller. Instead I run the seven iterations in a plain loop. Each iteration selects "Heiler" and calls processEvents so that table settles untimed. It then starts a QElapsedTimer, selects the large table, calls processEvents, and records nsecsElapsed converted to milliseconds.

The median stays a median: I sort the seven values and take the middle index, size() / 2. Every run still checks that the text box holds exactly 100001 blocks, since the timing means nothing if the table was not actually shown. The reported name, unit and 500 ms limit stay the same. I also need the headers for QElapsedTimer, std::sort and std::vector.